The CRC-16 folding and Barrett constants are produced by helper functions that the compiler may run at compile time, but nothing requires it to. A careless call could quietly compute them bit by bit at runtime inside the hot path. These constants should be guaranteed to be compile-time only, with a misuse refused at build time.

In the poly16 namespace, x_pow_mod builds x^n mod P one bit per step, barrett_mu does long division over an unsigned __int128, and over() pairs two x_pow_mod results into FoldConstants. All three are constexpr. So they are only guaranteed to be folded where the result goes into a constant expression. A call such as a plain const local, or a template argument path that drifts, would silently run these loops at runtime in code meant to be fast. I will make all three consteval rather than rely on each call site writing constexpr. Then every call is an immediate invocation, and a non-constant argument is a compile error instead of a slowdown.

Because over() calls x_pow_mod, both must become consteval together. I still need to check every caller of over() and barrett_mu() in the Isa templates, to be sure the arguments are constants. I also need to confirm the build is on C++20. The computed values do not change, so the existing CRC tests are the check: they should pass unchanged and the build should succeed.